Several tool commands (the sheet drawer, the icon drawer, the sprite inspector) each repeat the same block to open the headless display, load a frame set, and turn any refusal into text. I want one shared way to do this, so the commands cannot drift apart and each call site stays short.

Today runSheet, runIcon and inspectSprite each wrap toolDisplay() and frames.load(...) in a refusalOf lambda. On a refusal they turn it into text with refusalText and put it in their own error message. Because of this, the sheet and icon files include core/Fatal.h only to get refusalOf and refusalText. The three blocks are the same except for the path variable. I will add one helper, loadFrameSet, that takes the path and a FrameSet to fill and returns an optional message that is already text. Each caller then becomes a single line that dereferences that message. The helper probably belongs in the shared tools data code that these files already include, so the Fatal.h include can be dropped from the sheet and icon files. I still need to check that nothing else in them uses Fatal.h.

The callers' messages stay the same. Sheet and icon still prefix "cannot draw <input>: ", and inspectSprite passes the text to report.refuse. The later checks also stay in place: the no-pixel check in runSheet and the first-frame bounds check in runIcon. A test should feed a file the loader refuses and confirm that each command prints the same refusal text as before. It should also confirm that a good file still loads with the same frame count and size.